When a user cancels a conversion job part way through, the end message still counts every input file. It also shows the generic failure wording. The message should instead say that processing was canceled by the user and count only the inputs that were actually reached. That way the reported totals match what was really produced.

Today RunConversionCommand runs the job and builds the end message from texts.done or texts.failed. It fills in the file total and takes the input count as job.InputFiles.size(). A cancel raises a host error, which stops the job. The result then reads as a plain failure whose first line claims an error occurred, and the input count includes inputs that were never begun. The job result now records whether the run was canceled and how many inputs were reached. It also offers InputsDone and EndQuestion, so this command should use both rather than work things out itself. TiffAndTextCommand gets the same treatment, which keeps the two commands consistent.

EndQuestion replaces only the first line, up to the first newline, and only when the run was canceled. If the text has no newline it is returned as is, so a done message keeps its wording. A test should cancel after the first of several inputs. It should then check that the message starts with the cancel text, that the input count equals the inputs reached, and that the report still opens when confirmed.